The test BuiltInValuesAreThereBeforeTheFirstRead switches GoogleTest's death-test style to "threadsafe" and never switches it back. Every test that runs after it in the same binary silently inherits that style. This test should run its case in a fresh process and then leave the global flag as it found it.

Today the test calls GTEST_FLAG_SET(death_test_style, "threadsafe") before its EXPECT_EXIT. "threadsafe" makes GoogleTest re-execute the binary rather than fork the current process. That is needed here: a fork would inherit a shared store that this process created long ago, and the test wants to observe the built-in values before the first read. The flag is global, though, so any later EXPECT_EXIT or EXPECT_DEATH in the run also gets the re-exec style. That slows those tests and makes their behaviour depend on test order.

My fix reads the current value with GTEST_FLAG_GET into a std::string, sets "threadsafe", runs the exit check, and restores the saved value. This needs an include of <string>. Copying into a std::string matters because the flag may not hold a stable C-string across the set.

One edge case remains. If EXPECT_EXIT fails, it only records a nonfatal failure, so the restore still runs. A RAII guard would also cover early returns, but this body has none, so saving and restoring inline is enough.

Afterward, a death test that runs later should still see the default style. I would also reword the comment so it explains why a fresh process is needed.